The parallel loop helpers offer no fork-join primitive, so recursive algorithms such as the AABB tree build cannot split their two halves across threads. We want a way to run two pieces of work concurrently and wait for both. It must use the same worker threads as the existing parallel loops and respect ThreadLimit, including when calls nest deeply. Exceptions must propagate to the caller. It also needs a test proving nested use gives correct results and stays within the configured thread count.

Today the parallel header has ParallelForBlocks, ParallelFor and a parallel sort, but nothing for splitting a recursive build into two halves. I want ParallelInvoke(first, second). The cheapest honest way is to call ParallelForBlocks with two blocks and a grain of 1, running first for block 0 and second for block 1. Spawning a std::thread per side would be easy, but it escapes ThreadLimit and multiplies threads when recursion nests. Reusing the loop machinery keeps every task on the loop's own threads. If that machinery already rethrows the first exception after all blocks finish or are skipped, this gives the wanted propagation without extra code. That still needs a check.

The risk is nesting. A recursive sum at depth 12 calls ParallelInvoke thousands of times inside itself. It must not deadlock or oversubscribe. So the test should walk a tree that halves its range at each level, add up 0 to 2^depth − 1, and record every thread id it runs on. Each leaf spins a little so another thread has time to steal the sibling. Under ThreadLimit(1) exactly one thread should appear. Under ThreadLimit(2) the sum should still be right, with at most two ids. I check both sides' exceptions: a runtime_error from the second callable and a bad_alloc from the first must each reach the caller.

Elsewhere, the AABB tree build will use this for large halves. That calls for a test pinning node checksums across thread counts on both sides of the split size. It needs a shared checksum helper.